vz-netsetup's help and usage errors are out of step with the other tools. Help on every level prints its usage line as "Usage: vz-netsetup ...", somewhere inside the text instead of at the top. Other tools start with a lowercase "usage:" line, and the top-level --help, -h and --version should behave as theirs do. When an option such as --location or --account is given as the last argument with no value, the error is terse and unclear. It should say plainly that the option needs a value and name what kind of value, for example NAME or NAME|ID.

Right now the CLI11 formatter is used as it comes, with only its labels changed: SUBCOMMAND becomes COMMAND, Positionals becomes Arguments, and the column width is set to 22. The help output therefore opens with the description and prints "Usage: vz-netsetup ..." somewhere after it. The test only asks that this usage appear somewhere in the output, using find. When a trailing option lacks its value, CLI11 raises an ArgumentMismatch whose message reads roughly "--account: 1 required NAME missing". UsageMessage passes that text on nearly untouched, which is why the test only expects the bare "--location".

For help, I plan to subclass CLI::Formatter and override make_help so that the usage line comes first, then the description with its trailing newlines removed, then positionals, groups, subcommands and the footer. Sub mode keeps make_expanded. I also relabel "Usage" to "usage". Installing this formatter on the app, rather than editing the text per command, probably reaches every level through inheritance. For the missing value, I match ArgumentMismatch messages that contain ": 1 required " and end in " missing", and rewrite them as "<option> needs a value (<TYPE>)". A length check keeps this from matching when the type name between the two pieces is empty. Any other message goes through the existing capitalisation path.

The tests have to pin down three things. On every help level the output must begin with "usage: vz-netsetup <path> ", so the check changes from find to rfind at position 0. Top-level --help, -h and --version should go through the shared ExpectHelpAndVersion helper the other tools use. The exact new messages for --location and for pppoe --account need cases of their own.